The discovery parser exposes a helper for checking whether a server ID is already in a list of parsed servers. De-duplication is really the caller's job, and FindTarvel already tracks the IDs it stores. The redundant public helper and its test should go.

Right now ContainsServerId scans a span of TDiscoveredServer with std::any_of and compares each Id to the one given. The header comment on ParseDiscoveryReply points readers to it for de-duplication. But dropping a server already stored in a pass belongs to the caller. FindTarvel keeps the IDs it stored, so this helper probably has no real caller left, only the unit test. I could keep it as a convenience, but then it is a second way to do the same thing, and it can drift from what FindTarvel actually does.

So I remove the function and its declaration. I reword the header comment to say FindTarvel keeps the stored IDs. I also delete the StoredServerIdIsFoundForDeDuplication test, which only exercised the helper. Its cases were the match, the last-byte mismatch and the empty list. I still need to grep for any other caller before removing it. Parse coverage, such as the idText test, is untouched.